The barcode window accepts any scanned serial of at most 20 characters and writes it to the drive. A label of another product, or a misread fragment like "x!", ends up on a drive. It sits beside serials of this product's form, or is too short for its field. A scanned serial should be refused in its row, with a plain reason, when it does not match the configuration's serial mask. The mask sets the length, the fixed characters, the digit places, and the Auto Date Mask date window.

Right now BarcodeSession::refusal checks a serial only for length (at most 20 characters), control characters and duplicates across ports. Nothing ties the scanned code to the configuration's SERIALMASK. So "KA000002" passes where every serial should start "AA". I'll give the session the configuration's form when it begins, alongside the port mask. The form is the mask, the Auto Date Mask flag, and MaskStartPos/MaskEndPos. Then I'll add a pure function that returns a reason string, empty when the serial fits, so refusal can prefix "SN refused: ". Only the serial field is checked; PPID and PSID are untouched.

The rules are as follows. An empty mask means there is no form to fit, so no complaint. The length must equal the mask length exactly. '#' requires a digit. With Auto Date Mask on, a date letter inside the 1-based start..end window also requires a digit. Every other character must match literally, case-sensitively, so "aa…" fails on character 1. With the flag off, or the letter outside the window, the date letters are just fixed text. The positions are parsed with parseInteger and default to 0 if unparsable. The unit test should pin each message's exact wording and these boundary cases. The session tests and the GUI test need serials of the mask's form, since "SN-A" would now be refused.